The direct (spatial-sum) convolution does not place the kernel the way the FFT and zero-padded convolutions do. It behaves like a full linear convolution cut to the image size, with the kernel's first element as its origin. The same kernel therefore gives results shifted relative to each other depending on the chosen method, and maximum-entropy deconvolution with the direct method does not reliably shrink its residual. All three methods should treat the kernel's origin the same way, as the wrapped-origin convention of the transform methods, so that choosing a method changes only speed and wrap-around, not where features end up.

Today the test pins `convolve_direct` to scipy's `convolve2d(x, k)` cut to x's size. Output pixel (i, j) sums k[p][q]·x[i−p][j−q] with p and q running forward from 0, so kernel element (0, 0) is the origin and the whole kernel trails behind the pixel. The FFT `convolve` and `convolve_padded` instead treat the kernel as periodic, with element (0, 0) at the origin and indices past the middle meaning negative offsets. A Gaussian built centred on the wrapped origin, like `fixtures::unit_gaussian`, blurs in place under the transform methods. Under the direct sum it is split across the corners and smeared down and to the right. In practice the three methods only agree for kernels written specially for each one.

This also shows in the maximum-entropy test. Method 0 was given its own small 4×4 Gaussian centred at (1.5, 1.5), a causal kernel. The MEM update convolves the log ratio with the same kernel again, and that only matches the adjoint when the operator is symmetric about its origin. A causal kernel is not, so the test stopped asserting the residual drop for method 0 and kept only the finiteness and total checks. That was a workaround, not the behaviour users want.

The fix I want keeps the direct sum a direct sum: zeros outside x, no wrap of the image. Only the kernel offsets change, to dp = (p + n/2) mod n − n/2 along each axis, where n is the kernel's size on that axis. I could instead shift the kernel before calling the direct routine, or document that it expects a different layout. But the FFT routines already fix the convention, and padding also assumes the wrapped origin. Making the direct routine follow suit means one kernel image serves all three methods. The direct and padded methods should then agree wherever nothing wraps, and the MEM update's reuse of the kernel becomes a true adjoint for symmetric kernels.

There are edge cases. For an even n, index n/2 maps to −n/2, the same as the half-way frequency the transforms treat as negative. A kernel larger than the image still has to work: offsets that fall outside x just meet zeros. So convolving the 3×3 image with the 6×7 image as kernel uses only the parts that reach, and that case needs its own expected table, because convolution no longer "commutes" into the top-left corner of the big result. Results keep the first argument's size.

For tests, I'll recompute the 6×7 table and the 3×3 table with a plain Python loop using exactly that offset rule, so the numbers come from the definition rather than from the code. I'll add a test that convolves a delta at (20, 30) on a 64×64 grid with a normalised Gaussian through all three methods. Because the kernel fits well inside the image, each method must give sum 1 and centroid (20, 30). That pins the shared origin without depending on edge effects. In the MEM test, method 0 should use the same wrap-around Gaussian as the others, and the residual-halving assertion should apply to every method.

Other callers of `convolve_direct` probably pass kernels laid out the old causal way. They need a look, since their output will now be shifted by roughly half the kernel. Any documentation of the direct method's kernel layout should be updated as well.